Every document window builds its full report layout as soon as it is created, even though most document windows opened in a session never print. That wastes work and slows opening these windows. The layout should be built only when the window actually needs it.

Today DocumentWindow takes a finished std::unique_ptr<TfrxReport> in its constructor and keeps it in report_. So each subclass has to build the whole layout before the window exists. repDocumento() just dereferences that pointer. Most windows are opened and closed without printing, so that layout work is usually wasted. I'll make the constructor take a std::function that produces the report, store it in layout_, and make report_ mutable. Then repDocumento(), which stays const, can build the report on its first call. I'm not adding a separate "ensure" step that callers must remember. I'm also not keeping the old eager overload, because one path is simpler.

btnStampaClick now fetches the report once through repDocumento() and uses that reference throughout, instead of reaching into report_ directly. The PDF exporter is still created eagerly, since it depends only on the spec and pdfCompressed. Every subclass constructor has to change to pass a factory; I still need to go through them. A test should check two things: the factory is not called when a window is only opened and closed, and it is called exactly once even if printing and repDocumento() are both used.